The test sources are wrapped to a wider column limit than the project now wants, and some unit-test files each carry their own copy of the same empty-line constant and line-joining helper. Bring the tests into the narrower layout and keep one shared copy, so formatting checks pass and helpers stay consistent.

In RealWindowTest::framesDuplicatedDrawnAndCopied, the statement that builds the expected QStringList (the "Bild1" label, the first block, the "Bild2" label, the second block, then the "Dauer" lines) runs past the narrower limit on its first line. I only move the break so that second begins the continuation line. The concatenation order and every string stay exactly the same, so the test still pins down the same clipboard text from "Data-Zeilen kopieren". The other test files get the same kind of rewrapping: long initialisers, lambdas, QCOMPARE and QVERIFY2 calls, and a QMouseEvent constructor.

While I am in the unit tests, I stop duplicating the Empty line and the Joined helper, which joins lines with CR LF, in two separate files. I move them into the shared test helper header as inline definitions, which also needs the vector include there. Inline variables keep a single definition across translation units. I still need to check that nothing else defines those names in the anonymous namespaces. None of this changes behaviour, so the existing tests staying green is the check.